Every call to get the node singleton loads runs the status script and then walks the whole status document through xq_attr, one attribute at a time. Nothing is saved when the cluster's status is the same as the last time. On each warden load calculation this is many tool runs for an answer that has not changed. I want an unchanged document, matched against the same definitions, to skip the walk and reuse the earlier result. The node-loads call must still never hand back a partial or stale picture.

Right now get_node_singleton_loads runs duty_roster into a private status file on every call and reads every attribute with xq_attr. Its header says each call builds everything anew. The singleton definitions are getting a node-wide memo (walk_memo.h) keyed on a digest of the definitions file's bytes and the singleton_def layout, and the loads should work the same way. I still run the status script every time, because freshness depends on it. I skip only the walk, when the document is byte for byte the one last walked. The key also has to cover the definitions passed in, their values and their order. The same status matched against changed definitions gives different loads, but a reordering gives the same ones. A memo I can't trust must fall back to a real walk and not fail. The header comment needs rewording. The tests should count xq_attr runs. I expect none when nothing has changed, and some after a status change, a changed definition value, or swapped definitions. A separate test should check that a memo that can't be trusted is walked past.